When the persisted condition name is not in the media list, the retry logic's current-condition query still reports a condition: a default record carrying that name. Callers cannot tell a real stored condition from a missing one, so they may send or show defaults as if they were saved values. The store needs to report "no such condition" plainly. Its error codes from loading, adding, updating and deleting should also no longer be easy to ignore silently.

`FindCondition` always returns something. It gives a copy of the first record whose name matches exactly, otherwise `DefaultCondition(name)`. `CRetryValues::CurrentCondition` returns a `std::optional<CuttingCondition>` but just returns `FindCondition(name)`, so the optional is always engaged and its empty state never happens. I shouldn't change `FindCondition` itself, because its documented fallback to the default record is what display code probably relies on. Instead I'll add a const `Lookup` that returns `std::nullopt` when nothing matches. I'll rewrite `FindCondition` as `Lookup` plus the default fallback, so the mutex-guarded `std::ranges::find` over `m_records` exists only once. The copy is still taken under the lock. Matching stays exact, and duplicate names still resolve to the first record. `CurrentCondition` then switches to `Lookup`.

While I'm in this header, `Load`, `AddCondition`, `UpdateCondition` and `DeleteCondition` return codes that matter: 1013, 1003, 1305 and 1302. A dropped 1305 means a file that was never written goes unnoticed. Marking these `[[nodiscard]]` makes ignored results show up as warnings, so every existing call site needs checking. That includes the new condition-panel edit and list handlers, and an intentional discard should be written explicitly.

Tests should pin down four things. `Lookup` returns nothing for an absent name. It returns the first of duplicate-named records. `FindCondition` still yields the default record carrying the name. `CurrentCondition` is empty when the persisted name is missing from the store.